When the test supervisor starts or restarts its daemon, the record shows the new pid at once, and a wait for "up" or for a restart ends right there. The daemon may not have its own signal handling set up yet. A signal sent right after such a wait can then be lost, take its default action, or even run the supervisor's own handlers in the child and be taken for a signal to the supervisor. The waits should end only once the daemon says it is ready. A daemon that never says so should run but never count as ready.

Today `start()` forks and records the child's pid with a zero status, and that record is all a waiter has to go on. In the child, the signal mask is cleared first and only then are SIGCHLD, SIGTERM, SIGINT, SIGHUP and SIGPIPE set back to default. In that gap a signal sent to the new pid runs the supervisor's handlers inside the child. Those handlers probably feed the self-pipe, which the child shares, so the supervisor would read the signal as its own. After exec the daemon still needs time to install its handlers. Reporting "up" at fork time is simply too early for a test that signals the daemon next.

I want the daemon itself to say when it is ready. Before the fork I make a pipe. Both ends are close-on-exec and the read end is non-blocking. In the child I clear close-on-exec on the write end only and put its number in `TB_READY_FD`. The daemon writes a line there once its signals are its own. The supervisor polls the read end as a third descriptor next to the self-pipe and the control fifo. On a line, it sets `tbsv::kReady` in the record and writes it again. That means keeping the current record in a member (`last_`) rather than building a fresh one each time, and leaving the stamp alone, because the state has not changed. On end of file with nothing written, I close the pipe and the daemon is never marked ready. That is the behaviour I want for a daemon that knows nothing of readiness. EINTR and EAGAIN just mean try again later.

To close the gap at fork, I fill the signal mask before forking and restore it in the parent afterwards. In the child I reset the handlers to default before unmasking. A signal aimed at the new pid then waits until it can only meet default handling, or the daemon's own handling after exec. I could have skipped the readiness pipe and only fixed this ordering, but the window after exec would remain.

Lifetimes need care. The pipe belongs to one daemon. When `start()` runs, any leftover read end is closed, and the new one is stored after the parent closes its write end. Reaping the daemon forgets the pipe too. In `run()` I handle readiness before signals are processed, because reaping can start a new daemon. Its fresh pipe would then sit in `ready_` while `fds[2].revents` still describes the old descriptor. A line that turns up when `pid_` is zero is dropped.

Other places must follow. orv-send's waits for up and restart have to wait for the ready flag rather than a pid, tb-daemon has to write to `TB_READY_FD` once its handlers are in place, and the record needs the new flag bit. Those still need checking where they live. The usage comment at the top of the supervisor should describe the descriptor, the flag, and what a silent daemon means.

In tests, after `-uwU` and `-rwR` the daemon should already have logged "up", with no polling needed, since the wait now covers readiness. A second test should run a daemon that never writes, such as `sleep 60`. It should check that the daemon runs, that waits for up and restart do not end, and that a signal sent after a wait reaches a daemon ready for it.